The engine's volume sliders follow a rule of their own, where 50 leaves the level unchanged. They should follow the app's shared volume levels rule instead, including microphone amplification and a ring volume setting. The speaker level should also reflect the loudest call rather than a single call, so the engine matches the rest of the app.

Right now the engine interface says the sliders run from 0 to 100 and that 50 leaves the level as it is. The stored gains m_outputGain and m_inputGain are floats. audioLevels reports the levels of one call with media. That midpoint rule differs from the rule in sip/volume_levels.h, where 100 leaves the speaker unchanged. So the engine behaves differently from everything else that uses that header. I'm moving the engine onto that rule instead of keeping a separate mapping. The engine has no capture device volume, so the software branch of the microphone rule always applies. Whether amplification is on, and the ring volume in percent, come in through EngineConfig with defaults of false and 100.

The gains become doubles so they hold the dB conversion. I'll also add a way to read back the applied gains: speaker and microphone in dB, plus the sound player's level from 0 to 1. That level is -1 when no sound is playing and 0 when there is no sound device. Tests should pin down several things: slider 100 gives a 0 dB speaker gain, the mic amplification flag follows the shared rule, ring volume scales the player's level, and the speaker level is the loudest call's when more than one call has media. The callers that pass slider values probably still need checking.